The save_preferences and save_establishment_config commands take the page's `preferences` and `config` arguments, but they should be read by the same rules as the files' JSON: an object, or an array of the values in key order. Otherwise the page and the files can disagree on what counts as valid. A malformed argument should come back with the reader's own message. The serializers for get_preferences and get_establishment_config should also stop pretending they can fail.

This header declares the readers and writers for user preferences and the establishment config, which lives in "velmora-desktop.yaml", plus the compact JSON serializers behind get_preferences and get_establishment_config. The serializers return Result<std::string>, even though turning an in-memory struct into JSON probably cannot fail. That forces callers to handle an error that never happens. I am changing them to return a plain std::string. Every caller that unwraps the Result then has to be updated, and I still need to find those call sites.

For the save commands, I am exposing read_preferences_argument and read_establishment_config_argument. They take an nlohmann::json value and return std::expected with the value on success or the reader's message on error. I am not inventing a separate parser for arguments, because two parsers would drift apart. That means the header now pulls in <expected> and nlohmann/json.hpp. Tests should cover three things: the object form and the array form decode to the same struct, arrays of the wrong length or type are rejected, and the message is the same as the one reading the file gives.